Walking a relative path inside a bundle folder can hang indefinitely if the bundle folder or an intermediate path component is a named pipe (FIFO) or a similar special file rather than a directory. The walk should fail promptly with a classified reason instead of stalling.

The walk opens the bundle folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then descends through each component but the last with openat, adding O_NOFOLLOW. Any openat failure goes to classifyFailure with errno. O_DIRECTORY is meant to reject anything that is not a directory. But on some platforms the open of a FIFO can probably block, waiting for a writer, before the directory check rejects it. A folder swapped for a FIFO would then stall the caller instead of reaching classifyFailure.

Adding O_NONBLOCK to both the initial open and each openat avoids this. It is harmless for real directories, since it does not change how they are read. I prefer it to an fstat or lstat check before opening, because that adds a race between the check and the open and an extra syscall. With O_NONBLOCK, a FIFO or device should fail promptly, probably with ENOTDIR. classifyFailure should still map that the same way. Whatever opens the final component elsewhere still needs a look for the same issue. A test should put a FIFO in place of the bundle folder and of an intermediate component. It should assert that walk returns promptly with a failure status rather than hanging.